"Show in Explorer" only works on Linux because it always goes through the desktop's D-Bus file manager interface. On Windows the feature is effectively missing, and the file does not even build without Qt D-Bus. On Windows it should open Explorer with the file selected. If that fails, it should still open the containing folder or give a clear error.

Today ShowInExplorer asks PlanShowInExplorer for a call and returns its ErrorText when there is one. Otherwise it takes the session bus and sends an asynchronous message to the file manager. The pending watcher is parented to the QCoreApplication instance and removed with deleteLater once the call finishes, and the function returns an empty string right away. Windows has no session bus, and the unconditional QDBus includes mean the file cannot be compiled there. I keep the D-Bus path as it is, but put it and its includes in the #else branch of a Q_OS_WIN conditional. On Windows I call a native helper from platform/win32/shell_win32.h that selects the item in Explorer. I don't try to emulate the bus. I still call PlanShowInExplorer first, so path validation and its messages stay the same on both platforms.

I pass the absolute path from QFileInfo because the shell API probably needs a full path. If the helper fails, I open call.Fallback through QDesktopServices. If that also fails, I return NoFileManagerText. The other Windows branches being added with this, for the open-with chooser, elevation and the theme read, follow the same pattern. A test should check that the error from the plan still comes back unchanged and that the Windows build compiles without D-Bus.